The report preview can print or save a report as PDF, but there is no way to get the report's data into a spreadsheet. Users who want to sort, filter or total the rows have to retype them. Please add an Excel export to the preview toolbar that writes the report's columns and rows. Separately, choosing "print to file" in the print dialog currently produces a different, weaker PDF than the preview's own PDF export. A PDF from the print dialog should be the same as one from "导出PDF": written completely, with a correct text layer, or not written at all.

Today `ReportPreview::print` handles every printer the same way. It chooses a layout for the printer's paper, opens a `QPainter` on the `QPrinter` and paints page by page under the progress window. When the user picks "print to file", the PDF therefore comes from Qt's own printer engine rather than from `writePdf`, which the preview's "导出PDF" button uses. That gives two kinds of PDF from one program. The painted one lacks the text-layer treatment `writePdf` does, and a cancelled or failed run can leave a partial file. The only special handling for file output is the error text in the `painter.begin` failure branch.

The fix is to send file output through the same path as the PDF export. `savePdf(path)` currently builds its own A4 layout inline and then calls `writePdf` under `withProgress`. I'll split it: a new overload `savePdf(path, layout)` does the writing and reporting, and the one-argument version just picks `m_layout` or an A4 relayout and passes it along. In `print`, when `outputFileName()` is non-empty and `outputFormat()` is `QPrinter::PdfFormat`, I call the overload with the layout already computed for the printer's paper and return its result. That keeps the paper size the user chose in the dialog instead of forcing A4. A file target in any other format falls through to the painter path. After this change a file target there can still reach that path, so the `painter.begin` failure branch still needs a look: the dialog's wording for a file path goes away and it will name the printer instead.

For Excel, the preview gets an "导出Excel" toolbar action right after the PDF one, with its own object name so tests can find it. Its slot hands `m_definition` and `m_layout.rows()` to `exchange::exportReport`, the export routine the record grids also use. That routine owns the file dialog, the progress window and the error messages. It returns a status text, and I show that in `m_status` only when it is non-empty, so a cancelled or failed export leaves the status bar alone. I'd rather not write a second spreadsheet writer inside the report code: the report's rows are already in the form the shared exporter wants, and both kinds of export should behave the same way.

Edge cases: the layout passed to `savePdf` must be the one matching the printer paper, not `m_layout` when the two differ. Returning straight from the PDF branch also skips `printer.printerName()`, which means nothing for a file. The Excel export works from the laid-out rows, so it exports what the preview holds and not a fresh query.

Tests should pin down that "print to file" with PDF output leaves exactly the file `writePdf` would produce, or no file on failure. They should also check that the Excel action exists, writes the report's header and rows (read back through the sheet reader), and puts the returned message on the status bar. Nothing should happen when the file chooser returns an empty path.